Every row that lists files repeats the same few steps to paint a file's icon: fetch it, turn on smooth scaling, draw it into a square, and restore the painter. The large-file rows, detail list and review list each carry their own copy. One shared way to draw a row icon is wanted, so the rows stay consistent and a fix only has to be made once.

Today `LargeFileRows::paintRow` gets the icon from `IconCache::icon(entry.url)`. It saves the painter, sets `SmoothPixmapTransform`, draws the pixmap into a 20-point square at `cy - 10`, and restores. `DetailList::drawRow` does the same with an 18-point square, and `ReviewList::paintRow` with a 16-point one. Only the target rect differs. I'll add a drawing helper next to `icon` in the IconCache namespace that takes the painter, the target square and the path. Each caller then becomes a single call with the rect it already computes.

I put the helper in IconCache rather than in some row base class, because all three lists already depend on the cache and no shared painting type ties them together. The header only needs forward declarations of `QPainter` and `QRectF`. `QPainter` gets included in the implementation. Because the helper keeps the save/restore pair, the render hint still can't leak into the text drawn after the icon. The x-advance after each icon stays with the caller. A test could check that the painter's render hints are unchanged after the call. It could also check that a path that no longer exists still draws, since `icon` promises a non-null pixmap for it.